When the media catalogue cannot be used as usual, the alert says what is wrong but not what to do about it. Two cases matter. The store file may be read-only (mode 0400). The catalogue folder may belong to another user. In both cases the user is left guessing whether their thumbnails, ratings and keywords are lost and how to get back to normal. The alert's informative text should answer both questions. It should say that what the catalogue holds stays as it is and that changes made this session are forgotten on quit. It should also give a concrete command that fixes the cause.

The catalogue tests already cover these situations. A session on a 0400 store, side files left by another user whose log holds changes, and a catalogue folder owned by another user each get the in-memory alert. `expectInMemoryAlert` checks its headline, for example "The database file … is read-only." or "The folder … of the database belongs to another user." Nothing in these tests pins down the informative text beneath the headline. That text is where the user should learn what happens to their data and how to recover, so it is what I want the tests to hold the product code to.

For the read-only store, the remedy is to make the file writable again. The informative text should contain "To keep what you change, make it writable (for example with: chmod u+w "path")", with the store's path in quotes so a path with spaces still pastes correctly. I check this with a substring search on `Alert::answeredAlerts()[0].informativeText` rather than an exact match. The rest of that message shares wording with other in-memory cases, and I don't want this test to break every time that shared wording is touched. The remedy sentence is the part this case owns.

For the foreign folder, I compare the whole informative text exactly. It has to do several things in order. It repeats the reason, naming the folder. It says the catalogue is not opened this session and that its thumbnails, ratings and keywords are not shown and stay as they are. It says browsing works but changes are forgotten on quit. It says how to use the catalogue again: make the folder yours with `sudo chown -R <user> "folder"`, then start again. An exact comparison is the only way to be sure the reassurance about the data is really there and not just the command.

The user name in the chown suggestion has to be the account the session runs as, so the test derives it the same way, from `getpwuid(geteuid())`. That needs `<pwd.h>`. The lookup can in principle fail, so I guard it with `ASSERT_TRUE` rather than dereference a null. This test only does real work when run as root, because it needs a folder of another user. The expected name is therefore whatever that effective user resolves to, not a fixed string. The folder path is quoted in the command, just as the file path is in the chmod hint.

The surrounding comments also need to describe what the session now does. A read-only store is read in place rather than copied into memory. In the side-files case, the changes held in another user's log are read along with the store, not taken from a copy. I'll reword "copies it into memory" and "The copy holds what the log held" to match. The folder test's comment should say the alert names the folder, says the catalogue's contents stay as they are, and says how to use it again. The counts the tests check, 21 elements, stay the same: the user still sees everything the store and log hold.

Two of these tests are disabled by default, because they need to run as a non-root user against files prepared for them. The new assertion in the read-only one only runs when someone enables it. The foreign-folder assertion runs under root in the normal suite. The product code that builds these messages must produce exactly this text, and that still needs a look. The strings need to match character for character, including the quoting and the final "and start again."